In the effect chain tests, some brace-initialised tables are laid out by hand with one group of related settings per line. These are the Settings lists in the EachEffectWorksOnTheOutputOfTheOnesBeforeIt and ChorusDelaysByItsCentreAndModulatesByDepthAndRate tests, and the list of before/after stage pairs. Running the project's automatic formatter reflows them into a dense, hard-to-scan block, or churns them on every format pass. I want those hand-aligned tables to keep their current layout under the formatter, while the rest of the file stays formatted as usual.

The tests build `Settings` objects as brace-initialised lists of id/value pairs. The lines are grouped on purpose: global parameters first, then a low-pass group, a chorus group, a delay group, and so on through reverb and EQ. Each group sits on its own line, so a reader can see at once which effect is switched on or bypassed. The final loop in the first test also iterates an initializer list of `std::pair` pointers from `clipped` through `equalised`, and it is wrapped by hand to follow the chain order. A formatter has no idea about these groupings. It packs or breaks the braces by column limit, which destroys the per-effect lines.

I could loosen the formatter configuration globally, but that changes every file to protect three spots. I could also rewrite the tables into a shape the formatter handles well, such as one entry per line. That would make the settings much longer and would lose the grouping. Fencing just these regions with `// clang-format off` and `// clang-format on` is local and explicit, and it leaves the rest of the file under normal formatting. I need to pair each off with an on right after the statement so nothing below is accidentally excluded. In the first test that means enclosing the whole `settings` declaration up to its closing semicolon, plus the `for` loop together with its `EXPECT_GT` body. In the chorus test it means enclosing the `note` declaration. Other test files with similar tables probably need the same treatment, and that still needs a look.

Nothing changes in behaviour, since these are comments only. The check is that the tests still compile and pass unchanged, and that running the formatter over the file leaves these regions byte-for-byte as they are.